The console launcher does not react properly to Ctrl-C or a terminate request. This is worst while it waits at a yes/no prompt or for the server list. A stop should close the run the same way closing the window does: downloads aborted, packs kept sound, and the player told that this is happening. After a stop, nothing further should be asked or started. The console should also be able to show a one-line notice, such as that no log could be written.

Today `Ask` prints the question and then blocks in `fgets` on standard input. Nothing drains the queue during that time, so a stop request posted by the app's stop-request watcher sits unseen until the user types something. `WaitForServerList` and the check front end's `RunChecks` only react to `item->close`. I want `Ask` to take the queue, wait for input in short `kTick` slices, and poll the queue without blocking between slices. A stop item answers no. I am making `TakeStop` a public helper rather than checking `item.stop` inline. That lets the check front end reuse it through `m_update`, and it lets the first stop print a single "stopped; closing" line after ending the status line. Later stops stay silent. `m_stopped` records the stop, so `Run` does not add a misleading error from the snapshot's status text. The check front end also consults `stopped()` after `Ask`, so that a false answer caused by a stop does not lead to a repair.

`ShowNotice` overrides a new front-end hook. The app calls it when the log writer fails to open, and here it is shown as an error line with the "velka2: " prefix. `LogLocation` is a small static helper that gives either the native log path or a note that no log was written, probably for error messages. Tests should cover the following. A stop while `Ask` waits returns false and prints the stop line once. A second stop prints nothing. Without a terminal, `Ask` still returns the fallback without touching the queue.